A big label print job keeps every requested ID in memory twice over: each one is stored as an extension carrying its own type code, and only later are they grouped into runs by type. For very large jobs this wastes memory. The job should be able to hold each ID just once, already grouped by type, and print exactly as it does now.

Today the request-building code looks up each ID in the database and pushes an {id, type} pair into job.extensions. The job then calls SplitIntoRuns, which builds a map from type code to IDs and hands that map to RunsOf in an anonymous namespace. RunsOf sorts each run and drops duplicate IDs. As a result, a type code string sits beside every ID until the split happens. I want MakeJobRequest to fill that map directly while it reads from the database, so it needs the same helper. I will take RunsOf out of the anonymous namespace and rename it RunsByType, so the name says what it takes. I will also declare it in the header, which then needs <map>. That is better than writing a second sorting routine, because both paths then sort and deduplicate the same way.

Beyond this file, PrintJobRequest gets a runs field that holds the given runs. RunPrintJob and FindCutLabels run the split runs first, then the given ones. FindCutLabels must not copy them, so it should iterate references. A test should pin four things: sorting, that an ID asked twice prints once, that given runs print after the extension runs, and that FindCutLabels leaves request.runs intact.